The tab model only knows each tab's URL, title, closability and back-navigation state. It does not know whether the tab's page is currently capturing (for example camera or microphone). The tab strip and other UI cannot show a per-tab capture indicator. Tabs should carry their live capture state, and observers should be notified when it changes.

Each tab entry in TabsController holds id, url, title, closable and canGoBack. The setters update one field by id and call notifyListeners. setCanGoBack returns early when the id is unknown or the value is unchanged. I want to add a capture field typed as the web view plugin's CaptureState, so I don't invent a parallel struct. The header then has to include the site permissions header. A new setCapture follows the same pattern as setCanGoBack: it finds the tab by index, skips unknown ids and unchanged values, assigns, and notifies.

The skip relies on CaptureState supporting equality. I still need to check that it does. Because _newTab builds TabEntry by aggregate initialization, I add a trailing {} so new tabs start with default, non-capturing state. Tests should cover three things: a change notifies once, setting an identical state does not notify, and an unknown id does nothing. Whoever reports capture from the web view still needs wiring to call this.